The batch delete now runs on its own thread, so clicking BDelete returns before the batch finishes. The delete-phase timing tool therefore measures only the click and reads the status label too early. It should time the whole batch and report the status only after the batch has ended.

TimeBatchDelete starts a QElapsedTimer, clicks BDelete, and prints the elapsed seconds and the LStatus text. The comment relies on the click returning once the batch is over. That held while the batch ran on the window thread. Now that a batch runs on its own thread, like a check, the click comes back almost at once. The figure then says nothing about deleting, and the status line shows a midway state.

I plan to run a QEventLoop and connect TFormMain::BatchEnded to its quit. The connection must be made before the click, because a batch that ends fast could otherwise signal before anyone is listening. After the click, I enter the loop only if form.BatchRunning() is true. If the confirmation box was answered No, or no batch started for some other reason, there is no end signal to wait for, so the tool would hang. The tests probably wrap the click in a helper like test::BatchEnds for the same reason. The printed time and status stay in the same form, just read after the end.